The panel-building entry points are named inconsistently, which makes them hard to find and easy to confuse. The facility detail builder is called site_detail_panel, although it builds the facility panel. The site panel has an "init" entry point next to a "build" that only builds the body. The defense upgrade handlers drop the word "upgrade", and the galaxy code still uses "starmap" prefixes. Every public entry point should follow one naming scheme: the panel's name, then the action, and "build" should always mean empty the panel and build it whole. The tests must call the new names and keep passing with no change in behaviour.

Today a test or an opener that wants a facility panel calls site_detail_panel(panel, object, player_id, sector_id). That function empties the panel and builds it for a site template or a started site. Its siblings are already named facility_panel_on_build, facility_panel_close and facility_panel_state_free, so the odd one out is the builder itself. The site panel has the same kind of mismatch. site_panel_init turns a control into the site panel and then calls site_panel_build, but that second function only lays out the body from a delay and the animate and interactive flags. Elsewhere, "build" means the whole panel, as in defense_upgrade_panel_build.

The fix I'm choosing is to rename the entry points, not to add wrappers or aliases. Aliases would leave two names for each operation, and that is the confusion I'm removing. So site_detail_panel becomes facility_panel_build. site_panel_init becomes site_panel_build. The old body builder becomes site_panel_build_body so it no longer takes the name of the full builder. The defense_panel_* handlers become defense_upgrade_panel_*, to match defense_upgrade_panel_build. The starmap_* calls in the galaxy code move to galaxy_*. This includes starmap_officer_panel_fill becoming galaxy_officer_panel_build, which fits the same convention.

The risky part is the site panel. The name site_panel_build keeps existing but changes meaning and signature, from (panel, delay, animate, interactive) to (panel, object, flags). Every caller of the old body builder has to be found and moved to site_panel_build_body, or it will call the wrong function. The choosers' Back handling mentioned in the header is one such caller, and those sources still need a look. The two signatures differ, so the compiler should reject any call I miss. Header comments also refer to these names: the flags description, the SitePanelState flags field, and the note that the opener fills slots right after building. They need the same update.

In the facility panel tests, each call to site_detail_panel turns into facility_panel_build with the same arguments. That covers the Build button tracking credits, Resume for a started site, the player-less defaults, and the picture-request checks. The chooser fixture calls site_panel_build with SITE_PANEL_INTERACTIVE where it used to call site_panel_init.

Since behaviour shouldn't change, the existing assertions are what pin it down. The test cases to keep passing are:
- Build is highlighted or refused depending on whether the credits are exactly enough or one short.
- The cost tag reads "$1000" and "2" without a player.
- Rebuilding the panel for another template moves the detail request from the first template to the second.
- The chooser slots still record picks after the panel is built.

If all of these pass unchanged under the new names, the rename is complete.